When a user loads a download from the library, one the ECU produced and that was never saved to a file, the session refuses it with "is not a data image". The library keeps such downloads without the signature and block size that a save would write. So a library entry for a real ECU download cannot be opened. That entry should load like any file and show its label in the title. Bytes that are really junk should still be refused with the existing message.

At present Session::loadBytes runs parseDataFileBytes on the bytes. When the read is not ok it shows the "%1 is not a data image: %2" error and keeps the old image. A download taken straight from the ECU has never gone through a save, so it has no signature or block size and the parser rejects it. The library stores downloads in exactly that form. I don't want to loosen the parser itself, because file reading probably shares it. Instead, when the parse fails, I check whether the bytes look like an unsaved download: the first 8 bytes and the last 4 bytes are all zero, which is where a save would have written its framing. If so, I take the image directly with deserialiseImage. Any other failure still gets the error. This needs std::all_of, so the file needs <algorithm>.

There is an edge case in the existing test. It used a value-initialised, all-zero ImageBytes as the "not a data image" sample, but an all-zero buffer now passes as an unsaved download. So the test must use real junk, filled with 0x5A, to keep the refusal covered. It should also check that the title keeps the previous label and that nothing is saved. Then the test should serialise the session's own download and load it under a new label. The title should change to that label and no second message should appear. A reload afterwards should still save exactly one file.